Extracting points from a COPC tile currently decodes far more than it needs. The pipeline can skip LAZ chunks only when the tile index carries chunk bounds that are current, and an index built from plain tile footprints has none. A COPC file already records which octree cube holds each chunk. Extraction should use that to decode only the chunks whose cubes meet the geometry, whether or not the index has chunk bounds, and the output must stay exactly the records a full decode keeps, in file order. If the hierarchy cannot be used, the tile should be read whole and a single warning should say why.

Right now `units_to_read` picks a tile's units only from the index's chunk bounds, and only when the entry is current and matches the file. Otherwise it returns nothing, meaning every unit. A COPC tile indexed by footprint alone is therefore decoded in full even when the query touches a small corner. The reader already has what it needs to do better: a COPC hierarchy maps each chunk to an octree cube. That mapping is never asked for.

Most of the work belongs in the LAS reader and the pipeline. A virtual `unit_cubes(header)` on `PointStreamReader` returns nothing by default, and the compressed stream reader overrides it using `copc::chunk_cubes`. `las::Reader` and `PointCloudReader` forward it, with `PointCloudReader` converting the error to `TileIndexError`. The cubes are padded outward by a scale step, so points on a cube face are never dropped. In the pipeline, `Opened` gains a `cubes` field filled alongside the reader on the opening task, since reading the hierarchy pages is I/O. The old selection function becomes `indexed_units`, and a new `units_to_read` takes its result and intersects it with the cubes through `meets_box`. When there are no chunk bounds, it walks every cube instead. The alternative is to make COPC a second, separate code path. I prefer intersecting because the two sources combine naturally: chunk bounds prune what they can, and cubes prune the rest. A hierarchy error logs "The COPC hierarchy of … is ignored: " followed by the error, then falls back to whatever the index selected.

There are edge cases. A file without units, or one that is not COPC, yields nothing, and behaviour stays as before. Cubes span the root cube's full height, so a query bounded only in z, such as a low slab, cannot prune anything. The test has to expect correctness there, not fewer points read. The within-list is built in ascending unit order from either source, so file order is kept.

The first test runs over two COPC samples. For each one it decodes the file fully with `las::Reader`, then builds two indexes: a plain one via `write_index` with the header's xy bounds, and a chunked one via `index::build_index`. It runs three geometries: a quarter-size corner box, a low z slab, and a central `VerticalCylinder`. The expected output is every record whose coordinates satisfy `contains_xyz`, kept in order. The test compares the written count and, when non-empty, the read-back bytes. For the pruning geometries, and only when `unit_count() > 1`, it checks that `points_read` is below the header's point count. At the end it asserts that no warning starts with "The COPC" or "Chunk", since valid samples should never trigger the fallbacks.

The second test copies a sample and finds the info VLR with `copc::find_info_vlr`. It parses `Info` and overwrites the int32 at `root_page_offset` with -1. That offset should be the first entry's depth field in the hierarchy page. The test then extracts with a box covering the whole tile and expects every point read and written, plus exactly one warning. That warning must carry the quoted path and contain "copc error: ". That last substring depends on how the COPC error formats itself, which I still need to confirm in the error type.

The test file needs the `las/copc.hpp` include. I should also check that `meets_box` exists for every geometry type that satisfies `ExtractGeometry`.